Error texts for SOCKS5, TLS, end-of-stream and stop conditions are built by hand in several places. The "proxy: SOCKS5 proxy at …" and "failed to read/write … SOCKS5 proxy" texts, the "tls: " prefix, the "EOF" and "unexpected EOF" texts, and the lower-cased system error text are each written out separately in the SOCKS5 client, the TLS transport, the websocket close handling and the syscall helpers. They can drift apart. Every caller should produce the same wording and the same error kind for the same condition, and that wording should be defined in one place next to the other error constructors.

Right now the error header already has proxyError, websocketError and networkError. Everything else is assembled locally. The SOCKS5 Exchange has proxySays and a private ioError that takes a preposition argument. readFull writes "EOF" and "unexpected EOF" inline, with their kinds. The TLS verifyError hard-codes "tls: certificate verify failed: ". abnormalClosure repeats "unexpected EOF". syscallCause lower-cases strerror_r output with a tolower loop, so no other caller can get the bare system text without the "<call>: " prefix.

I'll declare these constructors in the header, beside proxyError, and build them on proxyError and makeError so the prefixes come from one source. That gives socks5Error, socks5TransferError, socks5AddressTypeError, tlsError with an optional kind, endOfStream, unexpectedEOF and stoppedByRequest. I'm letting socks5TransferError pick the preposition from the verb, "from" for "read" and "to" otherwise, so callers can't mismatch them. It takes the cause as text, not as an Error, which keeps it usable from anywhere. I'm splitting errnoText out of syscallCause so the "<call>: " form stays exactly as it is and callers can also get the plain lower-cased text. The lower-casing moves to the ascii helper. The GNU strerror_r quirk of returning a static string still has to be respected.

Callers have to be updated to match: the SOCKS5 client, the TLS verifyError, and abnormalClosure, which should reuse unexpectedEOF().text while keeping ErrorKind::unexpectedEOF. Tests should pin the exact texts, including "from" versus "to". They should check that endOfStream, unexpectedEOF and stoppedByRequest carry their kinds. They should check that syscallCause still returns "<call>: " plus the lower-case system text.